When the disk refuses a write (for example, it is full), the event editor still closes as if the save worked. Whatever was typed is lost, nothing says so, and a change notice is published for an edit that never reached the store. This happens when creating an event, changing one, or moving one to the recycle bin. The editor should stay open with the typed content still in it, show a "Save failed" message, and publish nothing. Once the disk accepts writes again, pressing Done or Delete in the same editor should save normally.

Today TaskDetailsPage::done() checks the name, takes focus, and keeps a shared_ptr to the controller because the controller outlives the page. It then closes the page and only afterward calls saveTask(isNew), ignoring its result. remove() follows the same order with deleteTask(). So the page is gone before the store has answered. Both calls return a bool, so I can branch on it, but that result is thrown away. A refused write therefore looks the same as a successful one, and publishChange() still fires.

The fix is to do the write first and only close on success. If saveTask or deleteTask returns false, I show a toast through a small showSaveFailure() helper using the "save_failure" translation, which should read "Save failed", and I return without closing or publishing. done() returns false in that case, the same way it already signals a blank name. Because the page is still alive when the controller is called, the keep copy and the saved isNew are no longer needed. The QPointer self guard stays, because close() can still destroy the page before taskChangePublished is emitted. I also need to update the header comments on done() and remove() so they describe the new order, and declare the helper. One thing I considered is a retry queue in the controller, but keeping the editor open is simpler and gives the user the data they typed.

The test uses withFileSizeLimit, set to the database's current size, so no write can grow the file. I run it for create, update and delete. Under the limit it checks that the page is still on top of the navigator, the toast text matches, nothing is published, and the stored record is unchanged: the old name and not deleted. Then, without the limit, the same action has to close the editor, publish exactly once, and store the typed name, with deleted set only for the delete case.